The settings dialog has no way to choose a folder where written pages are saved without a save dialog appearing each time. Users want to switch that on in the settings, pick the folder there, and switch it off again. Turning it on without choosing a folder must leave it off, so that nothing is half-configured.

Today CSettingsDlg writes the own coordinates and the redaction switches to the battle database as soon as the user edits them. Nothing in it touches where pages are saved. The page folder is a setting of the program itself and is kept with its profile, not with a database. So the dialog reads and writes it through the AutoSaveFolder and SetAutoSaveFolder helpers in PageFiles rather than through the connection. I connect the checkbox and the new button on `clicked`, as the other check boxes do, so that showing the stored value at construction writes nothing. When the box is checked with an empty folder field, it asks for a folder through FileDialogs::FolderName. If that is cancelled and no folder was chosen before, the box goes back to unchecked. Unchecking stores an empty string.

In the existing settings test I add a check for each path. FileDialogs::SetNextFileName(QString()) stands in for a cancel, and the box must then stay unchecked. Setting "/seiten" and clicking again stores that folder. A third click stores the empty string.